Move planning and its report disagree in several corner cases. Half a step is rounded ties-to-even, so a half-step move writes one pulse and is then flagged as one step over. Near half the sample rate the corrections never settle, and the file comes out a step short. A single-step error is labelled "more than one step difference". Very long ramp times yield an empty profile, and tiny ramp times are accepted even though no signal can hold the move. A stopped long move keeps planning for a whole pass. Files should hold exactly the wanted, half-up-rounded steps, and report errors truthfully.

Today step_difference_line rounds the wanted count ties-to-even, so 0.5 becomes 0, 1.5 becomes 2 and 2.5 becomes 2. A half-step move writes one pulse and is then reported, as a critical line, as a difference of 1. That contradicts the pulse the planner chose to write. I want halves to round up in both the planning and the report. Then 1 mm at one step per 2 mm gives one pulse, 27 mm gives 14, and neither produces a log line. The message is also wrong for a single step: "more than one step difference: 1" is self-contradictory. So ±1 gets its own "one step difference" text, and anything larger keeps the existing wording. The amount must be formatted without converting to an integer first, because a wanted count such as 4e135 would overflow. It should be printed as a decimal.

The non-converging case is settings(50, 22049, 0.01, 1, 1) at 3779 steps. The planner currently uses all 21 correction passes and writes 3778 pulses. The corrections circle around the target, so more of the same iteration will not help. After the correction passes I plan a bounded search among nearby profiles for one whose counted pulses equal the wanted steps. The test should assert that the pass count lies above kMaxPasses and at most kMaxSearchPasses more, not pin an exact number.

There is a related weakness: the final render has to reproduce exactly what a planning pass counted. If the final pass renders a different profile, or starts from a different remnant, the file can disagree with the plan even when the plan was right. Plan should therefore carry the counted profile, its pulses and its sample count. A test renders plan.profile with plan.remnant and compares pulses and samples across several awkward settings and fractional step counts.

The short-move root in initial_profile uses (-b + sqrt(b² + 4aN)) / 2a. With an enormous ramp time, a is tiny and the subtraction cancels to zero, which leaves an empty profile. The equivalent form 2N / (b + sqrt(b² + 4aN)) avoids the cancellation. The ramps then simply never leave f_min. A move of 4e135 steps with such a ramp must end in "too long for one sound file" rather than a bogus result. At the other end, ramps of a few samples make the counting meaningless: 0.0001 s at 7133 Hz cannot hold 1000 steps. So the ramp check moves from "greater than 0.00001" to "at least 0.001". Cases right at 0.001, of about 44 samples, should still move exactly.

Stopping currently happens only between planning passes. One pass of a 100000 mm move covers thousands of seconds of signal, so a stop waits for that whole pass. render_pass should take an optional stop flag and test it every kStopTestSamples samples, returning a cancelled result. I will test this with and without a stream, on a profile of an hour of signal that is already stopped. The samples rendered and the stream size must stay within kStopTestSamples. A huge move can also exhaust memory, so I probably also want a check against available memory before rendering, with a clear message.

Existing tests need updating. The old half-step test and the fewer-pulses test become a no-log-line test and a search test. The StopBetweenPlanningPasses setup now expects more than 21 passes. The difference table adds the half-up and one-step cases. The usable-settings case moves to a ramp of 0.001.